The command-line tool and the batch writer turn a certificate into printable body text through the print commands. Those commands are part of the dialog/print UI layer. Building a PDF or OFD should not depend on GUI printing code. Certificate body formatting should live with the headless print/export code, so that the CLI and batch paths stay free of UI.

Right now the CLI's run function includes print/PrintCommands.h only to call PrintCommands::CertificateBody on the certificate before writing a PDF or OFD. BatchWriter does the same in writePerRow and writeCombined. PrintCommands also serves the main dialog's printing. The dialog now includes it as ui/print/PrintCommands.h, and the application includes ui/print/CMyFrame.h. So it belongs with the UI, and the headless tools should not reach into it. I'm moving the body formatting into its own free function, CertificateBody, in print/CertificateBody.h, next to the PDF and OFD exporters. The alternative is to keep calling through PrintCommands from its new ui location, but that would keep the UI coupling.

Callers change only by swapping the include for print/CertificateBody.h and dropping the PrintCommands:: qualifier, so the text produced should stay the same. The .ofd suffix check and the StagedFile writing stay as they are. PrintCommands itself probably needs to delegate to the new function so that printed and exported text can't drift apart. I still need to check that. A test should confirm that the CLI's PDF and OFD output is unchanged for a sample certificate, and that the CLI target links without UI sources.